This header is formatted by hand and doesn't match what the project's code formatter produces. The enum member list wraps at odd points, the default `Flags` initializer is packed onto two lines, and the `Fields` visitors put several `f(...)` calls on one line. Because of this, running the formatter produces unrelated noise in later diffs, and the field list is hard to scan or review. I want the file to match the formatter's output exactly, with no change in behaviour. Enum order, default flags and field names and order should all stay the same.

Right now `QV_ENUM(TCalculateFlagNew, ...)` is wrapped by hand, with shorter continuation lines than the formatter would choose. The `Flags` member of `TCalculateSettinsNewData` has its six default members squeezed onto two lines. Both `Fields` templates, in `TCalculateSettinsNewData` and `TWallthicknessRangeData`, chain two or three `f("Name", Member);` statements per line. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next time anyone formats this file the diff fills with whitespace churn.

I'll run the formatter over the file instead of adjusting lines by hand, so the result can be reproduced and stays stable. The tests and fixtures that hold similar hand-packed struct tables and lambdas get the same treatment in the same pass, so the tree ends up consistent. The formatter sets each `f(...)` call on its own line. It reflows the enum list to fill the column width, which looks to be about 120 characters. Because the braced `Flags` list doesn't fit on one line, it breaks one element per line. I accept its choices, including that one-per-line layout, rather than fighting it with per-file overrides.

The main thing to guard is that nothing semantic moves. The order of `TCalculateFlagNew` members has to stay exactly as it is, because the enum values are probably persisted as a set, and any reordering would silently change stored flags. The two `Fields` visitors must keep their names and call order, since serialization probably depends on them. That includes the existing spellings such as `Wallthickness` versus `WallThickness` and `cfnShowAreaErrorsEvenForConnecedHoles`, which I leave untouched. The default `Flags` set must contain the same six members: `cfnCheckGroups`, `cfnCheckPorts`, `cfnCheckThread`, `cfnShowPortsWithoutConnection`, `cfnShowAllToSmallWallThicknesses` and `cfnShowDistancesEvenForConnectedHoles`.

In the other files touched by the same pass, one spot needs a careful look. The formatter splits an adjacent string-literal concatenation, "Gu\xdf" followed by "eisen \x80", across lines. The literal stays split into two pieces, and that split must stay. Merging the pieces would let the hex escape `\xdf` absorb the following `e`, which is itself a hex digit, and change the bytes. The formatter keeps the pieces separate, so the value is unchanged.

No new test is needed, because behaviour doesn't change. The existing record and settings tests should pass untouched. They pin down field names, flag membership and default values, which is exactly what must not shift. If a formatting check is wired into the build, it should now pass on this file, and running the formatter again should produce no further changes.